The extra lines a function keeps beside its series are not fully part of the chart when they are painted. These are the MACD signal and histogram, the Bollinger lower band, and the ADX up and down lines. They should be drawn with their series and widen the axes. They should stay out of the legend, the editors and the stream, and show only while their series is active. A colour the user gave such a line should be kept.

Today TakeChartSettings only points the helper line at the parent's chart with SetParentChart when the two differ. The line then claims that chart as its parent, but the panel never lists it among its series. So the panel's paint and axis passes probably skip it, and nothing hides it when the parent series is switched off. I want the line to be a real series of the panel when the chart is a TCustomAxisPanel and the parent is active. AddSeries does that. AddSeries appears to hand out a palette colour, so I keep a pen colour that was explicitly stored, but only when the line is a newcomer (SeriesIndexOf < 0). That way re-adding it does not fight the palette. When the parent is inactive, I remove the line from that chart. When the chart is not an axis panel, I keep the old reparenting but first remove the line from any previous chart.

Other places must cooperate. The panel destructor and FreeSeriesOfClass must not delete function-owned lines. An ActiveChanged notice should drop or recalculate the lines. SetParentChart should remove helpers through RemoveSeries. Legend, editor and stream exclusion presumably rely on the lines' own flags, which I still need to check. Tests should cover drawing in the line's colour, axis extent, absence from legend, editors and stream, and hiding when the parent is inactive.